The source panel accepts a source whose name is empty or consists only of spaces, tabs or no-break spaces. This holds whether the name is typed or taken from a computed source's file. Such a source cannot be told apart in the correlation matrix, the formula editor or the saved file. Adding or changing a source with such a name should be refused with a clear message.

Today MakeAddedSource only checks that the typed name, and for a file the name the file gives, is not already taken. MakeChangedSource checks only that no other source bears the new name. Nothing stops an empty or all-blank name. The header comments state only the uniqueness rule, so they need to add that the name must be more than blanks.

I want a blank-name refusal in both functions, and it has to come before the other rules. It applies to the typed name when no file is given. When the source comes from a file, it applies again to source.Name() after MakePanelSource runs. Blanks are space, tab and 0xA0, because names are code page 1251. Tests should show the refusal for "", " " and a tab/space/no-break mix. They should cover every source kind, both addition and change, both interface languages, and a file whose main evaluation has no name.